Saving from the main window ignores the "Bank Name überschreiben" checkbox and never learns whether the save worked, so a failed save looks finished. The save should honour the checkbox and report success, leaving the changes marked unsaved when it fails.

The client database interface's SaveWorkingSet takes only a ProtocolOption and returns void. The caller therefore cannot pass the bank-name choice and cannot tell whether the rows were written. I am widening the interface to take a request object carrying the protocol and the overwrite flag, and to return true only when everything was saved. One struct is better than another loose parameter because the save will likely read more options from the window later. This test fake has to follow the new signature.

In the fake, the recorded call keeps its "save protocol=N" form and appends " bankname" only when overwriteBankName is set. Existing expectations without the flag should therefore keep passing. A public saveSucceeds field, true by default, lets a test force a failed save. Tests should pin down two things: a checked, available checkbox reaches the save, and after a false return the window probably keeps "Daten speichern" enabled because the changes are still unsaved.